The supplementary-insurance certificate window (bim_takmili) cannot be opened by name from the window catalog. Menu entries and other callers that ask for it by that name get nothing. It should open the way every other report window does, so users can reach and print the certificate.

The catalog keeps one static QHash from window name to an Opener lambda. Almost every entry calls platform::Forms::show<T>() for its form class, and a few call UpdateEntries helpers instead. A name that is missing from the hash can't be opened through the catalog. The certificate form's work table (rep_takmili) and the "lines" template format are arriving alongside, so the window itself has to be reachable. What's missing is the include of reports/bim_takmili.h and one entry keyed "bim_takmili" that calls Forms::show<bim_takmili>(). I'll put it next to the other report windows such as hazineh and daramadha.

I'm not adding a special opener, because Forms::show already covers how the other report windows are shown. The key string has to match whatever name the menus or callers use. I should check that, since a mismatch would fail without any error. A test could look up "bim_takmili" in the catalog and confirm that the form opens.